The command-line tool's subcommands take only integer positional arguments. That covers parameter get/set, but there is no way to pass a word of text, a free-form trailing phrase, or a per-subcommand option like "--track1 TEXT" or a flag. Commands that need those can't be written today. Subcommands should accept text and rest-of-line arguments as well as their own named options with or without a value, and the usage text should list them. Commands run under the simulated printer also need a way to reach that printer itself, not just its address.

Right now a Command carries its positional arguments as a plain vector of names, and `run` receives a vector of long long. So every argument is parsed as an integer and there is nowhere to put anything else. The context records that a simulated printer was started and its address, but it has no handle to the SimPrinter object. A command that wants to act on the simulation directly can't do that.

I'll turn each positional argument into a small Argument with a name and a kind. The kinds are integer, which is the default so existing declarations barely change, a single text word, and rest, which swallows every remaining word (at least one) and ends the line. Each command also gets a list of Options, each with a name, a value placeholder for the help (empty meaning a flag), and help text. Instead of the number vector, `run` gets an Arguments bundle: numbers in order, texts in order, and a map of the options given, with Has and Get helpers. I'm choosing a map over positional slots so option order doesn't matter. I only forward-declare orvpw::sim::SimPrinter so the header doesn't pull in the simulator.

Every `run` signature has to follow, and the argument lookups become `args.numbers[i]`. The global option loop in the parser has to recognise any command's option and keep it, with its value, among the words. Otherwise the existing "unknown option" branch would reject it. The positional loop has to stop at an option of that command, and a rest argument must also stop before options. The usage printer shows "..." for rest arguments and indents the options. Tests should cover a missing argument that sits right before an option, which must give the "needs" error. They should also cover an option given without its value, rest collecting several words, and flags mapping to an empty string.